Private data members in this file use a trailing-underscore style (pending_, path_, flags_, dir_, places_, self_). Other parts of the project are being moved to an F-prefixed PascalCase style for private fields, the style that FFd, FPath and FPending use. Mixing two conventions makes the code harder to read and review. The shell folder and its enumerator should be brought into line with that style. Nothing a caller sees should change: not behaviour, not public method names, not error codes and not what enumeration returns.

The file defines two classes with private state. Enumerator holds a deque of pre-encoded entries waiting to be handed out, the folder path, the enumeration flags and an open DIR handle. Folder holds a shared pointer to the Places table and its own Node. Both use trailing-underscore member names. The project is moving to F-prefixed names: Descriptor's fd becomes FFd, Folder in the files namespace gets FPath, FId, FOwner and FMode, and ReportWindow gets FWindow and FPending. This file has to follow so the codebase reads one way.

This is a pure rename, so the mapping should be mechanical. In Enumerator, pending_ becomes FPending, path_ becomes FPath, flags_ becomes FFlags and dir_ becomes FDir. In Folder, places_ becomes FPlaces and self_ becomes FSelf. Several places need the new names: the constructor initializer lists, the destructor that calls closedir, NextItem, the inline Resolve helper, EnumObjects, BindToObject, GetAttributesOf and ParseDisplayName. The member declarations keep their order: FPending, FPath, FFlags, FDir in Enumerator and FPlaces, FSelf in Folder. That keeps initialization order matching the initializer lists, so no reorder warning appears.

One alternative is to rename only the declarations and let the compiler find every use. That works, and I will lean on it as the check. Still, I want to search the file for each old name first, because a trailing underscore also turns up in things that are not these members. Several free functions take parameters named places or path. Those must stay as they are. In the constructors in particular, the parameter named places must keep feeding FPending and FPlaces, and path must keep feeding FPath. Some Folder methods have parts that are not in front of me, such as the portion of GetAttributesOf before the final line and the other overrides that are declared. Those still need a look for any leftover self_ or places_ references before I call it done.

There are a few edge cases where a careless rename could change meaning. In NextItem, the flag tests against kEnumIncludeHidden, kEnumFolders and kEnumNonFolders must read FFlags, not the local variable flags that EnumObjects passes in. In EnumObjects, the empty-trash branch must still build an Enumerator from FSelf.path with a null directory when opendir fails with ENOENT. The Computer branch must still pass an empty path and nullptr. The destructor must still guard on FDir being non-null before closing it.

I probably should also look at other files in the project for any remaining trailing-underscore members and do the same sweep there. This file's classes are final and their members are private, so nothing outside the file should depend on these names. A build will confirm that.

For testing, nothing new in behaviour needs pinning. The existing tests for enumeration and parsing should pass unchanged, and I will run them. The cases that matter most are these: listing the Desktop yields the Home, Computer and Trash places before directory entries; hidden dot-files appear only when kEnumIncludeHidden is set; a missing trash folder enumerates as empty, not as an error; a "NAME:" path resolves against the matching volume; and binding to a non-directory returns the same error as before.